Test helpers are duplicated across the test suites. Both the device and CLI tests carry their own temp-directory RAII types with near-identical mkdtemp/remove_all code. The CLI album tests also carry their own picture-byte and album-readback helpers. These should be consolidated into shared test support so every suite uses one implementation.

Right now the device tests define `TempDir`, whose constructor runs mkdtemp on a "fotolume-test-XXXXXX" pattern and whose destructor calls remove_all. The CLI runner defines `ScratchDir` with the same logic and a "fotolume-cli-XXXXXX" prefix. Both expose the directory through `Path()` as a string that callers concatenate with "/name". The album CLI tests also hand-roll `Bytes`, `ReadFile`, and an `AlbumOnImage` that binds a store over a `CEmulatorBackend` and reads every picture back. I'm moving all of this into shared support headers: emulated_frame.h and pictures.h for the store and picture helpers, with a common temp-directory type behind both existing names.

The shared type's accessor for the string form is `String()`. That leaves the name `Path()` free, probably to return an `std::filesystem::path`. So every use in this frames-folder test changes over to `String()`: the socket paths, the plain.sock file and the backend root. The same goes for the SgRig fixture, BackgroundRun and the album fixture. The test's behaviour should stay exactly the same. It binds sockets named b.sock, B.sock and a.sock plus decoys, writes a regular file called plain.sock, and then expects `ListDrives()` to return only the .sock sockets in byte order. I still need to check that no other caller uses the old `Path()` with string concatenation. A std::filesystem::path plus a "/x" string literal has no overload, so any missed caller should fail to compile rather than misbehave.